Decoding a card image from hex reports bad input by throwing std::invalid_argument. The HTTP /v1/decode handler and the CLI decode command each have to catch it. Bad input should come back as an ordinary error value that callers check, like the agent's other settings checks, so no exception escapes unnoticed.

Today DecodeImageHex strips whitespace and then checks for exactly 2 × kCardImageSize figures. It also checks that each pair is hexadecimal. On either failure it throws std::invalid_argument, with the message "must be 56 hexadecimal figures, not N" or "holds 'xx' at figure K, which is not hexadecimal". The server's /v1/decode branch wraps the call in try/catch to turn it into a BadRequest. The tavocard decode command does the same to print to stderr and exit 64. The agent checks (CheckHotelHours, KeyLinkSetupOf, DesksSetupOf, CheckRoomTargets) are moving to holvanter::Status/Result at the same time. Returning a Result<nlohmann::json> here keeps one error style. I include util/status.h in the header and rewrite the comment.

Callers then test ok() and use status().message(). The message text must stay word for word, because the server prefixes "field 'image' " and the CLI prefixes "the image ". Tests should check both failure messages, and that a valid image still yields the same JSON.